The demo-windows test builds its own demo world: it runs the server, sets the connection globals, creates the data modules and dialogs, and installs scripted prompts. That copies what the shared report-test world already does, so the two setups can drift apart. The test also repeats checks that belong to the main form's own tests: the company list contents and list order across a company change. Also, the responsible-lookup capture dialog is the one dialog in the walkthrough never saved as a screenshot. Wanted: one shared setup that shows exactly the plain demo world, no duplicated checks, and a screenshot of the capture dialog.

Today `initTestCase` does everything by hand. It sets the Spanish (Colombia) locale and runs `ZE_SERVER_PATH demo --db` into a temporary SQLite file. It registers the app-server transports and fills `gStProtocolo`, `gStParSrv` and the user and company globals. Then it creates `TDtmSoMaleg`, `TDtmReportes`, `TFrmSoMaleg`, `TFrmMemo` and `TCaptura` under `Application()` and installs `ScriptedPrompts`. `cleanupTestCase` destroys the components and clears the prompts. The report tests' `ReportWorld` does the same steps, plus a catalogue import that gives company 2 an evaluation for 2018. Two copies of this wiring can drift, so I want this test to stand on `ReportWorld` too.

The 2018 import is the catch. This test is meant to show the windows as `make demo` shows them, and `make demo` has no 2018 evaluation. So `ReportWorld` gets a constructor flag, on by default so the report tests stay as they are. The constructor skips the import when the flag is false. Here I construct it with `false`, keep it in a `std::unique_ptr` member, and take `prompts` from it. Cleanup becomes `world.reset()`. The destroying of components and the clearing of the prompts then rest on `ReportWorld`'s destructor. It probably already does both, since the report tests depend on it, but I still need to check. After that the direct includes of the transports, globals, data modules, forms, `QLocale` and `QProcess` go. `TCaptura`, `FrmSoMaleg` and the rest still have to reach this file, probably through `ReportWorld.h`.

I also considered keeping a slim local setup and only sharing a helper for the server run. But the globals and form creation are the part most likely to drift, so sharing the whole world is the better cut.

Next, the duplicated checks. `opensOnTheFirstCompany` checks the company combo count, the company list's code, initials, NIT and PNG logo, and that the list grid matches the query. That belongs in the main form's own test, which already checks the form opening on company 1 with 120 records. The company-list checks go there and the slot leaves here. In the same way, `listOrder` loops over companies 2 and 1 calling `cmbEmpresaChange` and checking numeral order. The form test's `companyChange` will cover records in numeral order after a company change, so here `listOrder` keeps only the edit-then-save check and the column-title sorting. I update its comment to point to `tst_FrmSoMaleg` for the company case.

Then the screenshot. In the responsible lookup, the scripted answer acts on the `TCaptura` dialog. It checks `CdsTmp` has rows, moves to the last one, reads `NOM_TERC` and clicks accept. Before accepting I show the dialog and process events so it is painted, then call `save(&dialog, "captura.png")`. `save` is a member, so the lambda has to capture `this` as well as `firstName`. Going by the file's header, `save` writes only when `ZE_SCREENSHOT_DIR` is set. Without it, showing and processing events should be harmless, because the click still closes the dialog.

For tests, this file keeps checking the pages, the dialogs, the responsible lookup and list ordering after an edit and by column. It just has to pass on the shared world without the 2018 data. The checks for the company list and for numeral order after a company change now live in the form test and have to stay there. In the report tests, the default constructor must keep importing the 2018 evaluation, because their company-2 selections depend on it.